Screens and services read the course through one process-wide global. Because of this, every test has to save the global course and restore it afterwards. A test that forgets leaks its data root into the tests that run after it. The goal is for each screen to be given the course it works on, so that tests can stay isolated without any save and restore step.

The information screen fixture currently copies Course() into a saved member in its constructor. It then points Course().DataRoot at the temp folder and writes the background into gfx. The destructor writes saved back into Course(). TInformacjaForm is default-constructed, so it probably reads the global course when it looks for gfx/polecenie.bmp. The whole save and restore exists only because the screen has no other way to reach the course.

I will give the fixture its own CourseData member, set its DataRoot, and construct the screen with that course. The destructor then goes away. Member order matters here: course and dir are declared before screen, so both exist when screen is built. It is still safe to set DataRoot in the fixture body, because the screen probably reads that root only when the text is shown, not when the screen is constructed. TInformacjaForm's constructor has to accept the course. That fits how other screens are being moved onto a RunContext that carries the course. The existing tests, such as ShortTextNeedsNoArrows, should keep passing unchanged against the fixture's own course.